When a row in the CAN receive or transmit module fails validation, the error identifies only the row and the message. It does not say which column caused the failure. The editor therefore cannot point the user at the offending cell, such as a COB-ID out of range, a bad dimension, a timeout or timer value, or an invalid byte address. The same gap exists in the other module checkers. The wanted outcome is that every validation failure in this file also records the column of the offending cell, so the UI can take the user straight to it.

Today the row checks in make_receive and make_transmit, along with the shared check_cob_id helper, report problems through fail(row, entry), or fail(row, entry, argument, fallback) for the byte cells. The resulting CheckFailure carries the row and the message entry but no column. The check already knows which cell it is reading, whether kRxCobId, kRxDim, kRxTimeOut, kTxDim, kTxTime, or the byte column kRxByte1 + k - 1 or kTxByte1 + k - 1. That information is simply discarded when the failure is built.

The fix is to build every failure here with fail_at, which takes the column next to the row. In check_cob_id I pass cob_col for both the standard (0..2047) and extended (0..0x1FFFFFFF) ranges. Dimension failures point at the dim column, and the receive timeout failure points at kRxTimeOut. The transmit timer failure points at kTxTime rather than kTxOnTimer, because the value in the time cell is what is out of range; the "Y" flag only turns the check on. The byte loops pass the exact byte column and keep the existing entry selection through byte_entry and the area_size - 1 argument. The validation logic itself stays as it is, including the receive loop that checks one byte beyond the dimension. I could instead attach columns afterwards in some generic caller, but only the check knows which cell failed, so recording it at the point of failure is the only accurate option. The other modules (the bus table checks, KNX, PDO, SDO client and server) get the same treatment so the behaviour is uniform. Some of those failures are range overflows such as "too many" or position plus length exceeding the area, and there I would attribute the failure to the length column.

One thing still needs a look. CheckFailure equality probably now compares the column as well. If it does, any test that builds an expected failure with plain fail will stop matching once the checker records a column.

The existing ModuleFrame test expects the failure for row 3 with entry 1447. It should now expect fail_at(3, modules::kRxDim, 1447), which requires kRxDim to be reachable from the modules namespace. The rendered text "Error row 3!! Dimension must be between 1 and 8" must stay unchanged. Useful further tests would check the byte-cell column for a failing Byte k, and that a transmit timer failure lands on kTxTime.